The "nearer to 16:9 than to 4:3" test is written out again and again. The colour-space converter has a static helper for it, the deinterlacer reaches into that converter just to call it, and the DV encoder and DV decoder each repeat the arithmetic by hand. The rule should live in one place beside the picture format, so every stage decides wideness the same way.

Right now ColorSpaceConverterStage::isWide holds the rule. It compares aspectX·9 against aspectY·14 in 64-bit when both aspect fields are set. Otherwise it compares width·9 against height·14, and only when height is above zero. DeinterlacerStage includes the converter's header only to call this helper. DvVideoEncoderStage and the DV decoder inline `aspectX * 9 > aspectY * 14` directly, and that multiplies in whatever type the aspect fields have, which is probably 32-bit.

I'll add two inline functions next to dvPictureFormat in the picture-format header. isWideAspect works in uint64 and returns false when y is zero. isShownWide uses the display aspect if it has one, and otherwise falls back to square pixels. The converter's static can go, and the deinterlacer's include can go with it. One small difference: the fallback now also requires width above zero, where before it only required height, so a negative width is turned away before it is cast to uint64; it never counted as wide before either. Tests should pin down exact 14:9 (not wide), 16:9 and 4:3 both by aspect and by size alone, and a zero y or zero size giving false.